When a sound bank fails to load, the log says only that "GeneralBank.bnk" could not be loaded from the sound project. It gives no reason, so a player or developer cannot tell whether the bank folder is missing or the sound engine never started. The error line should end with the cause. When the bank folder is absent, it should name the full folder that was searched. When the sound engine is down, it should say so. Without this, a silent game is hard to diagnose. The sound system's tests should hold the exact new wording.

Today the sound system tests compare the start-up log against one fixed constant, kBankLines. It holds the audio error "Could not load bank \"GeneralBank.bnk\" from sound project." and then the Base warning about an invalid file. Two tests use it. In one, every sound part fails. In the other, only the bank folder is missing and the rest comes up. In both, the bank line reads the same, and the tests accept that because the bank-loading code gives no reason. The bank loading will now append a cause after a colon, so one fixed string cannot match both situations.

I am replacing the constant with a small helper, BankLines, that takes the reason and builds both lines. Its default reason is the missing-folder case, which is probably the most common: "the folder <path> does not exist". The path is std::filesystem::current_path() joined with "Sound/Banks/". It has to be computed at run time because it depends on where the test runs, and the scratch tree probably sets that directory. The test where all parts fail passes "the sound engine is not running" explicitly. The Base warning line stays word for word as it was, and so do the music-engine line and the other error lines.

The awkward part is the exact path text. Joining with a trailing slash keeps the slash in the string, so the production message must form the folder path the same way, or the comparison fails over a single character. I still need to check that in the bank-loading code. The tests should pin down the full line for both reasons, including the final period and the newline. The test without a bank folder must keep checking that a later request still loads the bank, so the longer message does not change behaviour.